When a Hugo site's content mount picks files with includeFiles or excludeFiles, the import gives up on it and turns every page into a draft. It should follow those patterns the way Hugo does, leaving out the files Hugo never saw. Each left-out file should get a note saying which pattern dropped it. Only patterns the import can't match as Hugo does should still fall back to drafts.

Today HugoFileFilter only answers yes or no through lets_through. It checks each folder above the path and then the path itself, using matches. Inside matches, an include pattern or a folder-to-include lets the path through. An exclude pattern keeps it out. If neither applies, the path passes only when there are no includes. To write a useful skip note I need to know why a path was dropped, so I'll replace the bool with an optional reason. That reason carries the exclude pattern as the user wrote it, or nothing when the cause is that no include pattern named the path or its folders. For this, exclude_ has to keep each original pattern string next to its compiled glob. lets_through then just becomes "no reason found".

The first folder that fails should win, so a file inside an excluded folder is blamed on that folder's pattern. Outside this class, the mount check should reject a mount only when HugoFileFilter::compile fails. The site needs to remember the content mount so the walk can drop the left-out files and record them in report.skipped. The existing test must now use a pattern that can't compile, and a new test should pin both note wordings.